The debug-related globals are scattered across separate externs: the debugger state, debug mode, the overlay flags and counters, and the profiler switch. That makes them hard to reset between tests or sessions and hard to see as one unit. They should become a single main-thread record that can be reset by assigning a fresh value, with every reader updated.

Today the VM's call paths read a standalone `g_ProfilerActive` bool. `CallNative` reads it around the built-in call to push a kind-0 entry and pop it. `CallScript` reads it to push a kind-1 entry with the code index. The unwind side and `ProfilerScope` read the same flag. The debugger fields live in their own `g_Debugger`, and the overlay counters live in `g_DebugOverlay`. With these separate globals, a test that dirties one has to remember to clear each one. Folding them into one `DebugState g_Debug` lets a reset be a single assignment. I also move the watch strings there, so all the debug state has one owner.

In this file the work is mechanical: each profiler check becomes `g_Debug.profilerActive`. Push and pop have to read the same flag, or the profiler stack will drift. `UnwindFrame` pops when the flag is set, matching the push in `CallScript`. `ProfilerScope` already guards its pop with both `m_open` and the flag. The old definitions of `g_ProfilerActive`, `g_Debugger`, `DebugMode`, `DebugOverlayFlags` and `g_DebugOverlay` probably still need removing wherever they are defined, and any remaining users need a grep. The existing breakpoint test should keep passing through `g_Debug.debugger`, including its reset to a fresh `DebuggerState`.